General helpers live in the wrong places. Case folding and the Windows name table sit in the command-line option parser, the exit codes and error classes sit in its header, and PE certificate lookup and count wording sit in the package reader. Code that needs one piece drags in unrelated modules. Each helper should live in a focused home that other code can include on its own.

Right now the options header carries the exit codes (kExitOk, kExitFailure, kExitUsage), the UsageError and Failure exception classes, Lower, and the WindowsName struct with WindowsNames(). The package reader declares CertificateTable, kPeHeadSpan and both CertificateTableOf overloads, plus CountText. So the package code includes commands/Options.h just to get errors and Windows names, which runs the dependency the wrong way. Any tool wanting certificate lookup or the error types also gets option parsing or package reading along with them.

I'll move each piece to a small home: errors into a host errors header, Lower and probably CountText into a host text module, the Windows name table into a package WindowsNames module, and CertificateTable with CertificateTableOf into a pe module. The options header and package reader then include these in place of their own copies. The package reader also drops its include of commands/Options.h. The definitions keep their bodies and the names stay the same, so callers only need their includes checked. That still needs a sweep of the project. FindCertificateTable stays in the package reader, and its comment now says the table may lie past the file's end. Tests should confirm the name table's order and spellings stay the same, and that the exit codes keep their values 0, 1 and 2.